The headless state dump reports menu and run counters, but nothing about the level's contents. It omits where each element stands, whether it shows, the scripts' named integers, the apple count and the top ten. Tools and tests driving the game headlessly need that to check what a run did.

StateDumpJson today writes the settings, menu state, run counters, "player", a "level" object with only layer and element counts, and the messages. I am adding "elements", "named_integers", "apple_count", "last_apple_time" and "top_ten" between "player" and "level". Field names never change once published, so I add new fields and leave the existing ones alone. Each element gets an id, a kind, x, y, angle and visible. A body's own position and angle win when there is one. A bodiless polygon uses its centroid. A sprite uses its own X, Y and Angle, converted from degrees to radians, since its Body is only the carrier it rides on.

A circle's visibility comes from its Poly. Joints are always visible and unturned. Named integers keep the order they were first set. Top-ten slots with time 0 are skipped. With no CurrentLevel, both collections come out empty. This changes the first-start expectation, which must now carry "elements":[], "named_integers":{}, zero apple fields and "top_ten":[] in place. A level-run test should pin every placement rule and the top ten.